The usage counters file and the device id file in the app's folder are read carelessly. The code checks that a file exists and then reads it as a separate step, follows whatever sits at that path, and reads it with no size limit. When the counters file is damaged, it is renamed aside, but a failed rename goes unnoticed and is still logged as "kept". These reads should behave like the other files the app owns: bounded, not following links, and honest when setting a damaged file aside fails.

Today get_analytics_at calls fs::exists and then read_json_file. Between those two steps the file can change, and whatever is at the path gets followed and read in full. When the contents are unreadable, the local set_aside_damaged builds a ".corrupt-" name from the timestamp and calls fs::rename with an error_code that nobody checks. It does not step around an existing target, and it logs "kept as" whether or not the rename happened. get_device_id uses read_file with no bound and relies on the exception for a missing file. Other stores (state, settings, workflows, PID and status files) are moving to shared helpers in own_files, so I'll use the same ones here rather than patch the checks in place.

I'll read through read_own_file with kMaxJsonBytes for the counters and 4096 for the device id. It returns nothing when there is no file, so the exists probe goes away and a missing file still yields fresh_record without a save. Parsing moves to parse_json_text on the returned text. For damage I'll call the shared set_aside_damaged. It probably picks a free numbered name, as the state manager's old version did, and it throws on failure. My local function has to be renamed, to fresh_after_damage, so it doesn't clash. It catches that exception and logs the error instead of a false "kept as". Either way it returns a fresh record, which the caller then saves.

Edge cases: a counters file over the limit probably throws inside the try, so it counts as damaged and gets set aside. An oversized or empty device id falls through to making a new one. Tests should pin down that a missing counters file gives a fresh record without a warning, that garbage is moved to a ".corrupt-" name and counting restarts, that a failed move is logged without claiming it was kept, and that a link in place of either file is not followed.